The CSV import wizard refuses "|" and a space as the separator, so pipe-delimited files cannot be imported. That rule only matters for export, which writes "|" in place of the separator inside values. Import should accept any single character and still reject an empty separator.

Right now `TFKImportCSV::BNextClick` calls `CheckSeparator`, which uses the same rule the export needs: the separator must not be empty, a blank, or "|". Reading a file needs only one character to split on, so import shares a restriction that belongs to export. I could add a mode parameter to `CheckSeparator`, but a direct check is simpler. Import tests `Oddelovac().isNull()`, and only in that case calls `CheckSeparator`. For an empty box, `CheckSeparator` still shows the warning and returns focus to the box. A space and "|" now pass on import. Export keeps the full rule.

With that, `SeparatorProblem` no longer needs to be a static member. It can move into the source file's anonymous namespace, and its explanation can go onto `CheckSeparator`. Anything else that calls `TFKCsvWizard::SeparatorProblem` still needs a look. The test should write a "|"-separated file and try an empty separator first. It should stay on page 1 with "Není možné použít prázdný znak!". With "|" as the separator, it should reach page 2.